A batch run can record the summed pictures to a .fits target alongside a .ser file, but nothing checks that the FITS output is right. I want proof that each FITS picture holds the same sum as the matching SER frame, carries correct frame-count and exposure headers, and passes fitsverify. The run summary should also stay readable when a FITS recording writes one file per picture.

Recording sums to SER is already covered by the processed/raw/sum test. FITS shares the path but writes a series of files (night-000001.fits and onward) instead of one container, and nothing compares them with SER. I'll add a test that records the same clip to both s.ser and night.fits in a single --no-capture run with --record-what sum. Both targets then get identical sums, so the SER file is the reference: SerCheck's fits mode can compare each picture. I expect 4 sums from the 16-frame clip at 25 fps, so each FITS header should say nframes=4 and exptime=1.600000E-01. Running fitsverify -q -e on the first and last file checks the headers and the series numbering at both ends. That needs fitsverify installed.

With one file per picture, the summary line would list every name. When there are more than two files, PrintSummary should give the count and the first and last names, so that line stays short. The "no recording format" errors should list the known extensions instead of hard-coding .ser and .fits. A test should also pin that a sum is refused for a format that cannot hold 16 bits, with the reason in the error.